Several data-driven tests fetch an expected value into a local variable only to compare against it once. Some also have data rows that duplicate what other rows already cover, such as a plain "three displays, idle" case. The suites should be trimmed so every row and fetch earns its place. Expectations should be checked by column name directly, so the tests stay shorter and still report clear failures.

In this test file, the key-recording card test fetches firstValue and status with QFETCH only to pass each once to QCOMPARE, against f.value(0) and the status label text. QTEST does the same lookup by column name and reports the same way, so I use it for those two columns. That drops two locals and keeps the data table as it is. I keep recording and registered as fetched ints because each one is used in expressions like i == recording and recording >= 0, or in a size comparison, where QTEST does not fit.

The display-list data also has a "three" row with all three names at Scene::Idle and empty strings in every expectation column. The refused, failed-jump and disconnected rows already run those three names, or subsets of them. The idle state is covered by "none", so I think the "three" row adds little and I drop it. I should check that no other test depends on that row's name. Other test files get the same cleanup, so this belongs to a broader pass rather than a one-off. The test still checks the recorder state and jump-button enabling per row, the live hotkey count and the recording hint. A failing row should still name the column it compared, which QTEST gives through the column name.